The password-change test decides whether the planted mpr library was used by looking for a marker that means "loaded". Loading is not what matters: the question is whether the screensaver's password change ends up calling the planted code or the system one. The test should check for and describe the planted function actually being called, in both the negative and the positive case.

Today PasswordChangeUsesTheSystemLibrary plants an mpr library in a folder and runs the module under a DLL override. It then expects the "planted-mpr-loaded" marker to be absent, and expects Wine's own "fixme:mpr:PwdChangePasswordA \"SCRSAVE\" ..." line in the log. A second run, under the same override, uses a program that names the planted library directly, and expects the marker to be present. The marker's name, and the comment above that second run, say the planted library was loaded. Load is a weaker signal than a call. Code that loads a DLL need not call into it, and writing a file from the library's load path is probably fragile. So the planted library most likely now writes its marker from its PwdChangePasswordA export, and that marker is named for the call.

The test has to follow that. Both checks should look for "planted-mpr-called", and the comment should say the program "does call it". The assertions themselves stay the same: EXPECT_EQ against INVALID_FILE_ATTRIBUTES after the module run, EXPECT_NE after the control run. The log check for the system fixme line stays too. That positive control matters more now. If the export no longer wrote the marker, the first check would pass for the wrong reason. The second check catches that. I still need to confirm that the planted library's source writes the file under the new name.